The navigation tracker treats a redirect as the view's own whenever it comes from any address that one of the view's own navigations went to in the last minute. That is too generous. A frame can move the top document to an address the view itself loaded a moment ago, for example a redirect endpoint that sends the browser to the sign-in path. The redirect is then credited to the view even though the load it redirects belongs to the frame. A redirect should count as the view's own only when the main frame's current load is the view's own.

Today `decision` handles a redirect during a main-frame load by checking `main_resource` against `own_`. That deque holds every address the view's own navigations and own redirects went to, capped at `kMaxOwn` and expired after `kOwnLife` of sixty seconds. The list records what the view loaded recently. It says nothing about which load is in progress now. So when a frame replays an own address, the frame's load redirects from an address found in `own_`, and the redirect is wrongly marked `OwnRedirect`. Making the time window shorter would only make this harder to trigger, because the replay can come within a couple of seconds.

The fix is to judge a redirect by the load it belongs to. The tracker already keeps `own_at_main_start_`, which holds the view's own loads that the current main-frame load can be. It also keeps `main_redirect_` and `main_redirect_own_`, which record the last redirect and whether it was the view's own. If the load has been redirected before, the new redirect is own only if the previous one was own and went to the address this one comes from. Otherwise it is own only if `main_resource` matches an entry in `own_at_main_start_`. With that in place, `own_`, `kOwnLife` and the pushes into `own_` in `client_load` and `let_through` can all go. The header comments need rewording to match. A chain of redirects stays own hop by hop, because each own hop sets the state that the next hop checks.

For tests, the new case runs the view's own load of the redirect address, which gets `OwnRedirect`, then ends the load. A frame-initiated replay of the same address then has to come out as `MainRedirect` even two seconds later. The existing "late" case no longer depends on time passing, so it should use `t0`. It should assert that a redirect from an own address the current load does not stand on is `MainRedirect`. The client-load test should still confirm that loads the client starts keep their own redirects.